The artificial-stability tests check only the pitch ratio. Nothing pins down the yaw damper's high-speed law against sideslip, and the part most likely to regress is how it shrinks near zero airspeed. I want coverage that fixes the heading ratio at a few speeds, from under 1 kt to well above 10 kt, and confirms that switching the yaw damper off leaves no heading correction.

The existing stability test blends the pitch laws by airspeed and checks that turning `art_stab_on` off zeroes `artstab_pitch_ratio`. The heading side, `artstab_heading_ratio` driven by `f.beta` when `yaw_damper_on` is set, is never exercised. As I read the law, beta is scaled by 0.1 × IAS below 10 kt and by IAS again below 1 kt, the result is multiplied by `acf_ASh_hi_pos` with a negative sign, and the whole law is faded by 0.2 × IAS. Those nested low-speed factors are easy to break silently, so I want exact numbers.

I extend the same test rather than adding a new fixture, because the switches and flight state are already set up there. I set `acf_ASloV_yaw` and `AShiV_yaw` negative so that every test speed is above both blend speeds and only the high-speed law applies. Q is zeroed so pitch input plays no part. I use three speeds. At 0.5 kt both scalings and a fade of 0.1 apply. At 5 kt only the 0.1 × IAS scaling applies and the fade reaches exactly 1. At 20 kt the law is unscaled. A tolerance of 1e-6 is enough for these values. Finally, turning `yaw_damper_on` off with art-stab still on should give exactly zero.